Today a record counts as a duplicate whenever it repeats the record before it in sender, subject, date, time and size. So two alerts that differ only in their body are treated the same as a true repeat, and a run would drop a real message. A duplicate should also need the same text byte for byte. Records that match on the fields but have another text, or a text that cannot be read whole, should be kept as "look-alikes". The run, dry run and index viewer should report them apart, and the help text should say so.

The help text here describes the run, the dry run and the view command. Right now it says a run drops duplicates and that the view's Dup column shows Del or Dup, but it never says what a duplicate is. The real change is elsewhere: the viewer model gains a look-alike mark with its own pale green colour and an "Alike" cell text. Look-alikes also get a count in the index label. So these usage strings have to say the same thing, or users will read "Dup" and "Alike" with no way to tell what separates them.

I'll add a paragraph to the run description. It will define a duplicate as repeating the previous record's sender, subject, date, time and size with a byte-identical text in the message file. Any other text, or one that can't be read whole, makes the record a look-alike, which is kept. It will also say that a line "INDEX: K look-alikes kept." is printed for each folder that kept some, before the summary. That line is my claim about the run's output, so I still need to confirm the runner prints exactly that wording.

The --dry-run option will also list the look-alikes a run would keep, not only the records it would drop. For the view command I'll extend the Dup column's meanings. I'll also spell out where texts are read from: the header line still comes from NAME.PMM even for a backup index, but the compared texts come from wherever the records point, NAME.BKM for a backup index. That matches the header comment on ListBox1DblClick. Because the view now reads message texts, I'll state plainly that nothing is written. Tests probably should pin down the help text if any check it, and the dry-run listing of look-alikes.